The transfer list commands (add, add all, remove, remove all) are not tied to a real list yet. Whether they are enabled depends on a few loose facts that the caller works out, and nothing records which pictures are on the list. Selection in the overview is also kept only as a count. The commands should act on the current or selected pictures and be enabled according to what is actually on the list. The list and its album folder should survive a restart, and emptying the list should leave no album behind, so users can build an upload across sessions.

Today `commandEnabled` takes a command, the `FrameState` and a `TransferFacts` value. Judging by the current test cases, that value is a number plus three booleans that the caller fills in beforehand. The cases read like a list size and whether the current picture can be added, is a member, or whether pictures remain to add, but that reading is my inference. The rules never see the list itself. `FrameState` carries `selectedThumbnails` as a plain int, so a rule can tell that one or two thumbnails are selected but not which ones. The only storage is a `TransferStore` that loads and saves raw bytes at `databasePath()`, with nothing behind it that understands membership.

I could keep `TransferFacts` and compute it more carefully in the frame. But then the meaning of each boolean lives at the call site and can drift away from the rules that read it. Instead I pass the list's own state, `orvan::upload::TransferListState`, into `commandEnabled` and let the rules ask it directly. I also replace `selectedThumbnails` with `selectedPictures`, a list of paths, so that membership can be checked for the actual selection. The storage helper becomes a set of free functions: `transferListPath`, `onReadOnlyMedium`, and `toFileBytes`/`fromFileBytes` for converting paths to and from the form kept in the file. The list type probably handles its own persistence through those. The file's folder may not exist yet, so `onReadOnlyMedium` walks up to the nearest folder that does.

In this test file, the main-state cases set `selectedPictures` to one or two paths where they used to set a count, and every check passes an empty `TransferListState {}`. The old table test for the transfer commands goes away here, because its inputs were the loose facts I am removing. Its behaviour moves up to the frame, where a real list exists.

The frame-level test should pin these points down. On a fresh folder, add is enabled and the two remove commands are not. After adding, the current picture is a member, add is off and remove is on. With the EXIF panel over the picture, the current picture is not offered for removal. Add all fills the list to the folder's three pictures and then disables itself. After recreating the frame, the list, the membership and the album folder come back, and the album folder is in the `FTPUploadFolder` registry value. After remove all and another restart, that value is empty. The old "list full" case needs a look to make sure whatever limit it expressed is still honoured by the new state.